The updater keeps the state of a run in process-wide globals: the selected image, the read-info-only switch, the firmware-class check, and the header and lines of a loaded image file. Every test has to set these by hand and reset them afterwards. A run's settings can leak into the next run, and two updates cannot run independently. Each run should be described completely by what it is given: its options, its images and its memory of earlier attempts. It should report what it chose, and which image header it used, through its own events.

Today the engine tests drive a run by setting globals before calling run. ReadInfoOnly and OptCheckFirmwareClass switch behaviour. SelectedImage is read back afterwards to find which image was picked, and tests even reset it to -1 between the two attempts of a repeat. An external image is installed by writing ExternalImageHeader and ExternalImageLines and forcing SelectedImage to 0. The EngineTest fixture calls resetEngineState in SetUp and TearDown because of all this. The run helper takes a TCmd, an optional shared UpdateMemory and a port as loose arguments. The pinned-logger repeat test tells "same update" from "fresh update" by passing a shared memory or nullptr.

The root of the trouble is that the run's inputs and its result live outside the run. I want each run to take one request value holding the port, the options, the image source and the memory. I want the result to come back only as events. Keeping the globals and simply resetting them more carefully is the cheap option, but it leaves the engine unable to run two updates side by side. Tests would still depend on ordering. So the tests stop touching globals entirely. Read-info-only becomes an options value passed to run, the class check becomes an option field, and a file run builds an image source around a loaded file that serves as image 0.

Without SelectedImage, the tests need another way to learn the choice. I take it from the recorded events of the last run: the value of the last candidate event, unless the run ended in the no-image error, in which case it is -1. It is also -1 when no candidate appeared at all. For this to mean anything, the candidate and programming events must carry the header of the image they refer to. For a loaded file that is the file's own header, which may differ from any built-in one. The file test checks that the candidate carries a header whose print was changed to 49.

Edge cases deserve explicit checks. A read-info-only run must choose an image but emit no programming event and send no start record. Read-info-only with no matching print must still end with error 47 after twelve candidates and give -1. For the repeat, "same update" now means running the identical request again, memory included. "Fresh" means building a new request, which gets a memory of its own. The outcomes must stay 8 and 7, and each second run must program exactly once with the built-in header of the image it chose.

Other things move with this. The fixture holds the simulator as logger_, the pause recorder as sleeper_, and the last run's events as lastRun_. It checks for a pseudo-terminal in SetUp and skips there, instead of inside startLogger. The expected flash order in the all-images test moves into a shared helper that works from an image source: vector-table lines (03DF) go last, in image order. The header field names also change, so qorn_bl becomes bootloader and qorn_print becomes print. The catalogue tests and the run-frame tests need the same treatment, and probably other callers of the old globals do too.

The tests should pin down several things. Every built-in image is programmed with its vector-table lines last, a programming event is emitted exactly once, and its header matches the image. An image has no vector line exactly when its bootloader generation is 2. Echo mismatches still stop at line 10 with 11 writes and no restart. Bad or undecodable lines in a loaded file stop before, or at, the right line.